The existing UTF-8 tests check the sixteen-byte block path against the reference definition, but there is no coverage for input that is dense with faults. Such input mixes stray continuation bytes, truncated sequences, surrogates, overlongs, out-of-range code points and byte-order marks. I want a randomized test showing that ReplaceIllFormed still produces exactly what the reference replacement gives when faults are frequent.

The current tests compare Utf8::ReplaceIllFormed against TestPages::ReferenceReplace, including sixteen-byte blocks. Going by the test comment, the implementation settles each byte's fate sixteen at a time and handles the rest one byte at a time. Where these two paths meet is where the disagreements would likely show up, especially when a fault lands close to a block edge or a sequence crosses one. Sparse faults may never reach those cases, so I want inputs with a fault every few characters and outputs compared byte for byte.

I am adding ManyFaultsAgreeWithTheDefinition with a fixed-seed mt19937 so failures reproduce, and each assertion reports the round number. Even rounds draw random bytes with about three quarters in 0x80–0xFF and the rest ASCII. That mix produces dense lead/continuation tangles. Odd rounds concatenate valid pieces with known-bad fragments: a lone continuation byte, a truncated two-, three- or four-byte lead, an encoded surrogate, an overlong three-byte form, a code point above U+10FFFF, an overlong slash, 0xFF, plus a BOM. Target lengths below 300 cover both short tails and several full blocks. No production code needs to change.